The batch conversion summary does not say which log-in account each backup ran under. A reader of the CSV cannot tell which credentials produced a set's backup. Each row, and the CSV, should show the account as the records name it.

BatchRow gathers per-set facts for the summary: year, unit, account-set number and name, result, row and table counts, file, verification, serverVersion, sha256 and notes. SummaryCsv writes a header and one line per set, ending with the server's version. Nothing in BatchRow holds the log-in account, so the CSV cannot report it. I add an account string to BatchRow next to serverVersion, since it is also read from the backup's records. I append it as the last CSV column, after the server's version, so that earlier columns keep their order for anyone already reading them by position. I update the comment on SummaryCsv to match.

The code that fills BatchRow from the records probably needs to set the new field. The SummaryCsv body needs a header cell and a value per row. RowsText may also want to show it; that still needs a look. When no account is known, the field is empty and the cell stays blank, and CSV escaping must cover odd characters in names. A test should check the header's last column and that a row's account lands in it, including the empty case.